Records no longer keep their fields as one QVariant each; they keep packed cells, with text mostly held as UTF-8 bytes. The code that orders rows by key fields still reads QVariants and, for the common all-text keys, QStrings, so it no longer fits the storage. Sorting should read the packed cells directly and order text keys on their UTF-8 bytes, without building strings per row or per comparison. The order must not change: nulls first, null apart from the empty text, ties broken by rowid, and the fast path matching keyLess exactly.

Today sortByTextKeys walks every row, reads `record->values[pos]` as a QVariant, and bails out unless the field is String and the value is either invalid or a QString. It keeps a QStringView plus a null flag per key, sorts an index vector with compareText, and falls back to rowid on ties. keyLess does the slow general case through compareFieldValues on two QVariants. With records now storing packed cells, both have to read `values.cell(pos)` and use the cell comparison the record code provides, compareCells.

For the fast path, the natural key is now the Cell itself. It is a light view (kind, data pointer, size), so copying it into the keys vector is cheap. The cells point into each record's own storage, and nothing changes the records while sorting, so the pointers stay valid. Null needs no separate flag any more, because `CellKind::Null` carries it. The acceptance test becomes "field is String and the cell is Null or isUtf8()". Anything else, such as a UTF-16 text cell or a value kept as stored, returns false before anything is reordered, so keyLess handles it. I compare non-null keys with compareUtf8, a memcmp over the common length followed by a length comparison. UTF-8 byte order is code-point order, and compareText probably orders by code point too (codePointRank remaps surrogates above the BMP), so the two paths should agree. compareCells uses compareUtf8 itself when both sides are UTF-8, which keeps the fast path and keyLess consistent.

Edge cases: an empty text may have a null data pointer, and compareUtf8 skips the memcmp when the common length is zero, so that is handled. Null against null gives 0 and falls through to the next key. Null against the empty text still puts null first. I should also check how a NullText cell answers isUtf8(). If it does not count as UTF-8, such rows simply take the slow path, which is correct but slower.

Tests should cover: nulls sorting before empty texts; multi-key ordering with rowid tie-breaks; non-ASCII texts mixing BMP characters above U+E000 with supplementary characters, where the fast path must match keyLess and UTF-16 unit order would differ; and a table holding a UTF-16 or stored-form cell, which must force the fallback and still sort the same way.